Two problems sit in how the page's commands are handled. First, when the page sends `download_update` with a release object that repeats a key (say `version` twice), the command quietly runs on one of the values. It should be refused up front with an error naming the repeated field. Other commands should keep reading a repeated key as the last one, as they do today. Second, importing a backup or profile (up to 30 MB) should not keep key handling waiting. A document that fails to read must be refused even while something else holds the engine lock.

Messages from the page first go through the bridge's reader, `decode_bridge_message`, and only then does the dispatcher run the named command with its args. The JSON reader probably keeps the last value when a key repeats. So a release object with two `version` entries reaches `download_update` with one of them and runs, and nobody can tell which version the page meant. The import commands probably parse `rawJson` only after taking `runtime->engine->lock()`. That would make a large or broken document hold up key dispatch for as long as the parse takes.

For the release, I want the refusal to come from the path that knows about repeats, the bridge decode or the release parsing behind it. It should not come from a general duplicate-key rule applied to every command. A general rule is the obvious approach, but it would change behavior for commands like `set_learn_mode`, where last-wins is current practice and nothing asks for a change. The error should keep the dispatcher's usual argument-error shape: "invalid args `release` for command `download_update`: duplicate field `version`".

For imports, the reading and checking of the document moves ahead of the lock, and only the actual apply step takes it. Both `import_backup_json` and `import_profile_json` need this.

The tests drive the page's real path. A release with a repeated `version` decodes, and dispatching it gives exactly that error. A `set_learn_mode` message with `enabled` true and then false succeeds with "null" and leaves `learning` false, which pins last-wins for other commands. For the lock, the test holds the engine lock on its own thread and invokes each import with `rawJson` "{". It waits up to 20 seconds, requires an answer to arrive, and requires that answer to be an error starting with "配置文件解析失败：". If parsing still happened under the lock, the wait would time out and the test would say the command waited for the lock.